In do_request, the bundle word is copied on every request that opens its flow file, even when the destination is already held and that copy goes unused. It should be copied only on the path that needs it. Why it must be captured before packing should also be recorded, so later edits keep the registered bundle word as given.

Right now do_request opens the flow file and at once copies words[kBundleWord] into bundle_word. Then it branches on held. The held branch runs its PackUndo step and returns without touching bundle_word. Only the path that calls run.group.hold and then run.group.written uses it. So every request to a held destination pays for a string copy it never uses. Worse, nothing says why the copy is taken early rather than read from words when it is needed. I want the capture to sit just before the hold call, on the one path that uses it.

The ordering still matters. pack() steps the word past an emptied bundle. If the word were read after packing, run.group.written would probably register the stepped name, not the bundle actually given. So the copy stays ahead of anything later on that path that can change words, and I will add a short comment saying so. Moving it into the held branch or reading words late would lose that guarantee. A test should check two things. When a bundle is emptied, the name passed to written is the original word. And held requests behave the same as before.